When a style is run with tuning options (a style mix other than identity) and a result of the same name already exists, that earlier result is lost. If the tool runs but mixing then fails, the user has neither the old picture nor a new one. An existing result should stay untouched until the new tuned picture is complete, and only the finished, mixed picture should ever appear under the output name.

Right now runStyle hands the output path `out` straight to objCRunTask. The tool writes over whatever file already has that name. For a tuned run, StyleMix::mixFiles then mixes that file in place. If mixing fails, the code calls QFile::remove(out), because the untuned picture must not sit under the tuned name. The side effect is that a good earlier result is destroyed twice over: first overwritten by the tool, then deleted. So a failed tune leaves nothing. For identity settings the tool's file is the final result, so writing to `out` directly is fine.

My plan is to compute `tuned` from `settings.styleMix.isIdentity()`. When `tuned` is true, the tool writes to a fresh name in the job's working folder, using ensureWorkingFolder and getEmptySpaceForFilename with the output's file name. mixFiles then reads that file and writes the mix to `out`. The before and after FileStamps must be taken on the tool's actual output path, or the change check would look at the wrong file. With this, a mixing failure just reports the error and no removal is needed. I should probably check whether mixFiles writes atomically, since a partial write to `out` on failure would still damage the old file. I also need to check whether the working folder is cleaned up with the job, so the intermediate file doesn't linger.

Tests should cover three cases. A tuned run where mixing fails must leave a pre-existing `out` byte-identical. A successful tuned run must replace it with the mixed result. An identity run must still write `out` directly.